A saved window position that leaves only a thin strip on a display, such as 40 pixels, is currently kept, so the window reopens almost entirely off screen and is hard to grab. Such a window should instead reopen centred on its display. Also, a settings file containing "fullscreen = 1" should be treated as not setting anything, leaving every setting at its default.

The placement tests cover windows fully on a display, partly off, off every display, with their display gone, never placed and too large. The "barely on a display" case puts a 900-wide window at x -880, leaving 20 pixels visible, and expects it centred on display 1 at 2110,162. "Partly off", at -800,-600, stays where it was. A 40-pixel strip is still too little to grab, so the rule for "enough of the window is on a display" has to be stricter. I'll tighten that check in the placement code and move the boundary case to x -860. That leaves 40 pixels visible and it must still be centred. Raising the threshold is better than special-casing tiny overlaps. The "partly off" case must keep passing, so the new limit cannot be so large that a window hanging 100 pixels into a display's corner gets moved.

On parsing, the forgiving-input test already checks that an empty file gives Settings{}. I'll add that "fullscreen = 1" also gives Settings{}. The format uses words like No and Press, so a bare numeral is probably not a recognised value. It should leave the default rather than being read as true. The parser's boolean handling still needs a look to confirm how it treats "1" today.